When a PCM WAV is truncated partway through a sample frame and its sound is kept as-is in an AVI, the final packet carries a partial frame. The movie then fails to decode in players such as ffmpeg. The trailing partial frame should be dropped, as players do when they read such a file. The output should hold only whole frames, with correct sample count and timing.

At present the source filter reads each packet from the input stream and rebases its pts and dts. It advances `next` by `packet->duration` and hands the packet on untouched. For a PCM stream cut mid-block, the last packet's size is not a multiple of `block_align`, and copying it into the container leaves a packet no decoder accepts. I want to record, at construction, the block size for streams whose codec descriptor name starts with "pcm_". I will only do this when `block_align` and `sample_rate` are both positive, so a malformed header gets no trimming rather than a division by zero. Each packet whose size is not a whole number of blocks is then cut down to whole blocks. Since `next` is built from the duration, I recompute the duration from the remaining frames: I rescale the frame count from 1/sample_rate into the stream time base. A packet left with no bytes is skipped entirely.

I am doing this in the source rather than in the muxer, because it is the reader that knows the codec and its block layout. It also matches what a player does on its own. The test should write a WAV of six-byte frames truncated three bytes past 32000 frames. The file should be kept as-is in an AVI, and the test should check for 32000 audio samples and for ffmpeg decoding the output with no errors.